The drawing and retouch tool handlers are tied to the main window form. They reach into its Draw panel, its scratch fields for the tool routine and brush colour, its stroke and rubber band, and its paint view. Because of this, no other brush tool can reuse the shape stroke, and none of it can be driven without the whole window. The handlers should work against a narrow tool-host interface, so that any tool's panel can supply what a stroke paints with.

Right now DrawCapture reads form.DrawPanel and copies WrapFreeHand into the editor. It stores the pixel routine in form.ToolRoutine and the colour in form.ToolBrushColor, then hands back only the two-colour flag. DrawPress gets a bare panelRead bool, and OpenStroke takes the routine out of form.ToolRoutine with std::exchange. So the capture lives in form state that every press overwrites. The stroke is also welded to the Draw panel and to Paint1. I want each panel to return a value instead, a korvane::TToolCapture carrying Pixel, BrushColor, TwoColorShapes, WrapFreeHand, ProcessedCopy and UsesScratch. DrawPress then takes a pointer to it, and a null pointer stands for "no panel read", which means only the rubber band. A value is better than another set of form fields because a tool-table entry can then name its Capture function and share one default press, BeginShapeStroke. That is how Adjust and Shift can reuse the stroke. DrawCapture moves next to TDrawPanel, and the header includes Stroke.h for the capture type. RetouchPress gets its panel passed in.

CloseStroke now owns the stroke's state through host.Drag(). When it cuts off an open stroke it resets OverlayMode. It also gives back the scratch pixels whenever the stroke had cloned Clean, even if the stroke was never open. Tests should cover four things. First, a press with no capture or with a text stamp still opens no stroke. Second, a press whose capture has no Pixel takes the undo copy and opens no stroke. Third, an interrupted shape restores Work. Fourth, the scratch is released exactly once.